A bad time in a Calmira timer file hides the rest of the file. Every entry after the bad line is lost. The message about it appears in the middle of start-up and does not say which file or line is at fault. Instead, a bad line should be skipped and everything around it kept. The window should report the line once it is up, giving the file path, line number and line text. It should report again on every later load (the file check and the day-change reload). The calendar's other rough edges need the same care and tests to guard them.

Today a bad time such as "ab:cdM bad" in a day's timer file stops the read of that file. The existing test shows the result: the all-days file contributes its two entries, the bad file contributes nothing, and timerMax stays at 2. The single message is already in the dialog service by the time start() returns, so it is raised inside the constructor, before the calendar is on screen. The text does not locate the problem, so the user cannot tell which of several zust files to fix.

The parser should treat a bad line as one bad line, not a bad file. The test I want writes Tuesday's file with a good line before and after a bad "1x:30M" line. It then expects timerMax of 4: two all-days entries, "before" and "after". It also checks that tblTimer[4] is "after", which proves the read continued past the error. The message must contain the full path, then " 3", then the "行目: " marker, then the raw line. The trace line "P13:line[3],sParam[1x:30M bad]" should be recorded too, so the logs carry the same facts.

I considered putting the message box straight into the loader. That would keep raising a modal box during start-up, before the window exists. Posting it to the event loop instead means start() returns with no messages, and the message appears once the test drains posted events. The fixture therefore needs a way to run posted work, a settable clock and access to the parts tracker. Another test file for the calendar's tool windows wants the same fixture. So I am moving CalmiraWindow out of this file into a shared header under a fixtures namespace, and the tests here use it through a using-declaration.

"Once per load" is the edge I care about. The file check and the day-change reload both re-read the tables. Each should add exactly one more message with the same location, and timerMax should stay 4 each time. Otherwise a user who never fixes the file either hears nothing on reload or gets several copies per load. A table-driven loop over those two loads, tagged with what it is, pins this down.

Other calendar behaviour around the same code needs tests as well. An entry due at the day change must fire after Wednesday's table is loaded, not be lost between the two timer ticks. That covers both 00:00 with no early minutes and 00:01 with one. Turning the page must clear the red file-check marks, and a button on the new page must open the new season's file. The year, season and size edit boxes should accept only digits. Out-of-range values are put back, with the range message. The season wraps 0 to 8 and 9 to 1, and the year stops at 3000 on the arrow. These become range-checked number boxes, which replace the bare line edits and the separate season up/down buttons.

The remaining checks are smaller. The week buttons and the 今 button must lie inside the window and paint there. The start-up trace lines must appear. Closing the calendar must stop Timer1 and ask the application to stop. A failing diary-program start must report the program path. The message dialog must use the info background colour and a 17-pixel font. Each of these needs a matching change in the form's code, which I still need to look over.